When a message catalogue cannot be found, the error names only the missing file. It does not say where the program looked. A user with a wrong ZOLTENV or the wrong working directory cannot tell why the lookup failed. The report should also list the directories that were searched, in the order they were searched.

Catalog_OpenCatalogue picks the language from Catalog_GetLanguage with "eng" as the default. It then tries that language, "eng" and "deu" in turn, looking in each language's directory below the current one and below each directory named in ZOLTENV. None of this is visible to the caller. So I am declaring a function in this header that returns those directories as strings, in the same order the lookup uses. The messages code can then add a line listing them under the missing-file report. I could rebuild the list in the messages code instead, but that would copy the search rules, and the two would drift apart. Keeping the list next to OpenAlongZoltEnv keeps it in step with the real search. This header needs string and vector for the new declaration.

For edge cases, languages that repeat, such as a native language of "eng", should appear once. Empty ZOLTENV entries should be skipped, and an unset ZOLTENV should leave only the "./lang" entries. The existing test expecting two errors from UseMsgCat("nosuch") will need to expect three. One new test should check that "./eng", "./deu" and the first ZOLTENV entry plus "/eng" appear in the report. Another should run in a child process with ZOLTENV pointing nowhere, and check that the file name and the searched directories still show even with no catalogue loaded.